The external OpenGL ES rendering mode hands the app an update handler and a draw handler, but neither does anything: nothing renders frames through the mode. It also ignores the startup configuration, so an app that asks for the camera image in its own texture gets no different behaviour from one that does not. The mode needs to be backed by a real external OpenGL ES rendering system. The app's handlers should drive that system's update and draw work. The camera image should go into the app's texture when the startup configuration names one, and into the app's current frame buffer otherwise.

Today OXExternalOpenGLESRenderingMode builds a data source connector and, in validate, gives the delegate two closures. Each closure locks a weak pointer to the mode and calls updateFrame or drawFrame. Both of those have empty bodies, and the header comment admits there is no rendering system to hand the frame to. The app gets handlers that do nothing, and nothing in the mode ever asks the component configuration for a system.

The mode has to own a system and create it on request. I'll override createRenderingSystem to take the iOSComponentConfiguration, call createExternalOpenGLESRenderingSystem on it with convertOpenGLESRenderingAPI(version()) and the data source connector, and keep the result. Repeated calls should return the same system, so I cache it and remember which configuration produced it. If a different configuration pointer comes in, I rebuild. That pointer is only compared and never dereferenced, so a configuration that has gone away does no harm. A null configuration returns null and leaves the cached state alone. The Metal modes get the same shape, which keeps the family consistent.

For the handlers I could keep the lock-and-forward design and have updateFrame and drawFrame reach into the system each frame. I'll do it differently: in validate I fetch getExternalUpdateHandler and getExternalDrawHandler from the system once and capture them in the app's closures. Per frame, each closure only checks that its captured function is non-empty and that the weak self has not expired, then runs it. No lock or extra lookup happens per frame, and the empty member functions go away. This has consequences worth stating in a comment. The handlers are fixed at start, so if the system is replaced later, the app keeps the old ones until validate runs again. If no system existed at validate time, the captured functions are empty and the closures do nothing. Once the mode dies, expired() turns them off even though the captured functions still live.

The startup configuration is handled by overriding applyStartupConfiguration. If there is a system and a configuration, I set the render destination on the system. A non-zero cameraRenderingTargetTexture selects ExternalOpenGLESRenderDestination::Texture; zero selects CurrentFramebuffer. Without a system or without a configuration, the call does nothing. Nothing is set before a system exists, so whoever calls this has to do it after createRenderingSystem. That ordering is worth checking in the manager.

Beyond this file, the header needs the new overrides, an accessor for the underlying system that is empty until created, the member for the system and the configuration pointer, and an include of ExternalOpenGLESRenderingSystem.h. The old updateFrame and drawFrame declarations come out. The source needs includes for OXNativeSDKStartupConfiguration and iOSComponentConfiguration.

Tests should pin down several things. Two createRenderingSystem calls with the same configuration return the same object, and a different configuration yields a new one. A null configuration returns null. The app's handlers invoke the system's update and draw handlers, do nothing after the mode is destroyed, and do nothing when validate ran before any system existed. applyStartupConfiguration picks Texture for a non-zero texture name and CurrentFramebuffer for zero, and is a no-op without a system.